The crash benchmark kills a writer process at a random moment and reports whether the database file opens, gets repaired or is lost, and what share of the posted tasks survive. It cannot tell whether tasks that were posted well before the kill still go missing. Losing the last few moments of writes is expected. Losing writes that should long since have reached the file would point to a real durability problem. The benchmark should report how many tasks were posted more than two seconds before the kill and how many of those are absent afterwards. The kill delay must be long enough that such tasks actually occur.

Today the writer child posts tasks in a loop. After each Post it writes the running count into a pipe as a bare int. The parent sleeps for 20000 plus up to 400000 microseconds, so under half a second, then sends SIGKILL and drains the pipe, keeping the last count. It then opens or repairs the file and compares the task count against the base. It folds that into an average kept share. A share tells me how much of the tail was dropped, but not whether old writes were dropped. In a half-second window there are no old writes at all, so the question cannot even come up.

To answer it I need to know when each Post returned, measured on a clock that parent and child agree on. CLOCK_MONOTONIC works across fork on the same machine. I will add a small helper that returns milliseconds from clock_gettime. The pipe message becomes a struct carrying the count and the timestamp. The parent records its own monotonic time right after kill. While draining, it keeps the latest count overall and also the latest count whose timestamp is at or before killedAtMs minus 2000. Both writer and parent are built from the same binary, so writing the struct raw through the pipe is fine. Its size is a small, fixed sizeof, and a read either gets a whole record or ends the loop. A partial final record would simply stop the loop, as it does now with the int.

I could instead time-stamp on the parent side as records are read. But the parent only reads after the kill, so that would measure nothing. Stamping in the child right when Post returns is the only point that means "this task was posted by then".

The sleep has to grow, or the new counter stays at zero. I will draw it between 0.02 and 4.5 seconds, using 20000 plus random() modulo 4480000. That way a good share of rounds run past two seconds. The rounds become slower on average, which is acceptable for a benchmark.

For counting missing old tasks: if the outcome is a lost file, every old task is missing, so oldMissing is postedOld. Otherwise it is postedOld minus the tasks found beyond baseTasks, floored at zero. Tasks are appended, so it is probably the newest ones that vanish, and subtracting counts is a fair proxy. It cannot spot a hole in the middle while the total still covers postedOld. I accumulate the old-posted total, the old-missing total, and the number of rounds with any missing. These go on one new line after the kept-share line. The exit status stays tied to reader crashes only. The header comment also needs a sentence describing the new figure, and the includes need time.h for clock_gettime, cstdint for int64_t and algorithm for min and max.

A run should pin down a few things. The new line appears. Old-posted is nonzero over enough rounds. Old-missing is zero for a sound engine and positive only when committed data is actually dropped. A round killed before two seconds must contribute nothing, since postedOld stays zero and the max floors at zero.